The host's answers are spread across the document and the action runner today. Location readings (GPS, cell id, MAC) are handled in the document, and typed text, loaded media, music and animation are held in the runner. These answers from the device should be kept and handled in one place. That way the document and runner stop carrying host-callback state and can be followed more easily.

Right now vux_document::on_location maps status 0 to 2 onto a table of variable and function names. It marks the screen stacks changed, writes the value (or "null") into both the document variables and the private store, and calls the matching function only when text is present. Then it saves the private store and settles the machine. The runner keeps has_input_, input_text_ and media_, and it also owns the on_input_text and on_media callbacks and stop_media. I am moving all of that into one device-results object that both the document and the runner take by reference. A back-pointer from one to the other would keep the two tangled, so I am not doing it that way.

For the document, I add a constructor parameter and a results_ member, remove on_location, and make stop() call results_.stop_media(false). Every place that builds a document or a runner has to pass the results object, and the host glue that called on_location needs a look so it goes through the new object. Tests should check these points. Out-of-range statuses still save the private store and settle. A null text sets "null" and does not call the function. Stopping the document still stops media without a restart.